When the data tool's results command reads an added election's results file, it ignores the party descriptors saved beside that election. Parties that are new in that election therefore come out without names or colours. The program itself shows them correctly. The tool should describe these parties the same way the program does, so that exports and scripts agree with what users see.

Today the results command loads the results datapacket and the columnas list the caller passes. It never looks at the columnas.xml that an added-elections folder keeps beside its db directory. The data module already does that merge in TVelaDataMod::MergeAddedColumns. There it reads the file through ReadNamingFile, so a damaged file raises an error that names it, and it adds to colListGlobalDefs only the items whose names are missing. That method is tied to the module's own list, though, and the results command works on a list of its own without building a module. Building a whole TVelaDataMod just for the merge would be heavy, and it would need a data directory the command doesn't otherwise ask for.

So I'll turn the body into a free MergeAddedColumns that takes the target list and the file name. I'll declare it in UserData.h, which deals with the user's folder of added elections, and keep it defined here because ReadNamingFile lives here. The member becomes a one-line forwarder, so the module behaves as before. A missing file still adds nothing, because the is_regular_file check stays. In the command, I'll merge only when the results file sits in a folder named db, and read DIR/columnas.xml from its parent. A test should run the results command on an added election with a new party and check that the party's heading and colour come through.